When workstations connect through a TCP load balancer, the server sees the balancer's address rather than the workstation's. We want the server to accept a PROXY header naming the real workstation address, but only from balancers the operator lists, given as numeric addresses with --balancer.

Today ServeSettings holds the hello timeout, the caps on connections that have not yet said hello (overall and per IPv4 address or IPv6 /64), and the write-queue limit. ServerCore copies these into the wire settings before building the WorkstationListener. Nothing tells the listener which peers may speak for another address. So behind a balancer every workstation probably looks like the balancer itself. That would put the whole fleet under one per-address cap of 256 and hide the real client address. I add a list of boost::asio::ip::address to ServeSettings and include the asio address header there. ServerCore passes the list straight through to the wire settings.

I parse in RunServe with make_address and stop with an error on any entry that is not a numeric address. I do this rather than resolve names, because a name that resolves differently later would quietly change which peers are trusted. An empty list should probably leave today's behaviour unchanged. The wire layer still needs a look: does it honour the header only from a listed peer, and does it charge the per-address limit to the named address? Tests should cover rejection of a malformed --balancer value, and a header from an unlisted peer being ignored.